The scrolling caption redraws its finer picture every tick, and each redraw allocates and zero-fills fresh buffers. It should reuse memory instead, so steady animation costs no allocations. The red/blue swap for the X visual is also written out in several places, which it should not be.

Right now the red/blue swap, (c & 0xFF00) | ((c >> 16) & 0xFF) | ((c & 0xFF) << 16), is spelled out separately in the word lambda of TBitmap::Enlarge and in the tail loop of CopyAsRedHighWords. If these copies drift, the enlarged detail and the plain copy disagree. I want one constexpr definition in this header, next to CopyAsRedHighWords, with both callers using it. Its comment then describes the word order once. The four-at-a-time body works on TWords, so it probably keeps its own expression. A test should pin AsRedHigh(0x00112233) to 0x00332211 and show that the top byte is dropped.

The allocation churn has three sources. FineCopy builds a zeroed fine vector on every call and an under vector on some keyed calls, and Enlarge builds its from vector on every call. When AddDetail erases a piece that a new area covers, I keep that piece's Fine buffer if its capacity is larger than the spare buffer already kept. FineCopy then takes that buffer back instead of allocating. The buffer's contents are arbitrary, which is fine only because Enlarge writes every word. The scratch vectors become thread_local, because the window thread and the display thread both enlarge.